The class that opens an .xlsx zip package from memory has a name that does not say it only reads. Its name should make that clear, so it is not confused with code that writes packages and its role is plain to anyone calling it.

Today XlsxPackage opens the workbook bytes with libzip, keeps a shallow copy of them, looks up parts by name without regard to letter case, reads parts under a size cap, and resolves a part's relationships to part names. Everything it does is reading. Calling it just "package" suggests it could also stand for writing one. I want the name to state its direction, so I am renaming it XlsxPackageReader rather than adding a type alias or a wrapper. An alias would leave two names for one thing.

The rename has to be complete and consistent. The header covers the class, the constructors, the destructor and the deleted copy operations. The source file needs every out-of-line definition qualified the new way: the destructor, open, locate, has, read, relationships and isType, plus the nested Relationship in the return type. Behaviour stays the same. Every caller and test probably still names XlsxPackage and needs a look. The build itself is the test: nothing should still refer to the old name.